The counting loop in RoundDrawer::drawCounted calls a set insert that reports whether the offset was new. That answer is ignored, yet it still puts a data-dependent branch on the hot path for every drawn number. The round should record offsets without that cost. The comment explaining the walk-versus-sort threshold is also vague and should state its real basis.

In drawCounted, each drawn offset bumps counts_ and then goes into seen_ via insert. Insert checks the word, sets the bit and returns whether the offset was new. Nothing here uses that result. Offsets are random, so the branch inside insert probably mispredicts often in this loop. I'll add a NumberSet::add that just ORs the bit into its word with no test and no return value, and call it from the loop. Setting an already-set bit is harmless, because drain still visits each member once and counts_ already holds the repeat count. Other callers of insert that need the answer keep using it. A test should draw a round with repeated offsets and check that drain yields each offset once with the right count.

While I'm here, the comment above kWalkOffsetsPerNumber only waves at "steps". I want it to say what it actually rests on. The walk costs about half a nanosecond per 64 offsets, and sorting costs tens of nanoseconds per number. Over the 16-bit range those break even near 32 numbers, which is 2048 offsets per number. The constant stays at 1024, half of that, so the walk stays clearly ahead wherever it is chosen.